When one program has already stored the forget of a deleted article c, it can later run into trouble. Another program may make c anew, and the user may read the new c there. Then the first program does a whole read over headers that were lost from outside, and it removes c's record. That record now belongs to the new article, so the user's new c is destroyed. When the other program next does a whole read, c should come back with its text and its read state as the user left them. A forget that is already stored must never take away a record made since.

Today ForgetDeletedArticles visits every deleted article the whole read no longer lists and calls Forget on it. Unless the channel is read-only, it also puts the article's id into putRecords_. The idea is that any data record the deletion's save left behind goes along with the article's record, so that a later whole read over lost headers does not take that record as proof the article was stored before. This does not look at whether the forget has already been stored. An article whose deletion state is already ADS_GONE has no record of its own left, here or in another program, so any record now stored under its id belongs to an article made anew. When the first program's next whole read still lacks c, it calls Forget again and queues c's id again. The save over the lost headers then drops the new c's record.

I want to read the deletion state before Forget changes it. If it is ADS_GONE, I skip the insert into putRecords_. I rely on that state being reached only once the forget is stored. That is probably true, but it needs a look where ADS_GONE is set. Another option is to check at save time whether the stored record is newer. That would need provenance that the record probably does not carry. The state the article already holds is the cheaper and more local signal.

Forget itself still runs for gone articles, and the read-only check stays. An article that is deleted but not yet gone keeps its current behaviour. Its leftover record is still removed, which is what the neighbouring test about an article made anew beside a record covers.

The test follows the scenario through. First, c is forgotten and the forget is stored. Another program makes c with text and marks it read, and has no unsaved data afterwards. The headers are removed from outside, and the first program's whole read of a and b stores only a and b. The other program then does a whole read of a, b and c and is released. The store should list c as live, with unread containing only a, and with c's text intact.